On the main window, a screen reader reading over the accessibility bus should hear each value field's caption and current value. For example, the Operation field should say "Download", the Machine field the selected machine, and the Status field "Ready". Today nothing on the bus side checks this. Without such a check, a field could announce nothing, or announce its caption as its value, and no one would notice. We want the main window's fields covered the way the machine-list dialog already is.

The bus test file already starts dialogs on a virtual display and reads them back through busTree(), which gives Node entries with name and description. The only existing check is on the machine list, where the first machine must appear as "Mill 1" with an empty description. Nothing exercises the main window. Building that window needs a machines file, a program file and command-line arguments. The shared AppTest fixture in app_fixture.h probably already handles this with writeMachines, dir.file, writeBytes and start, so I'll make the new test a TEST_F on that fixture rather than rebuild the setup by hand.

The contract I want pinned down is that each field's accessible description is its caption and its accessible name is its value. So the test looks nodes up by description and compares the name. I'll write one machine, 'D' "Mill", and a tiny O1000.nc program, then start with the program path plus "-m Mill". After that I'll expect Operation → Download, Machine → Mill and Status → Ready. I'll wait for the window to be exposed before reading the bus. If a caption is missing, the test should fail with that caption and the full tree dump. Whether the widgets already set name and description this way still needs a look; if they don't, they will need to.